When a server accepts the connection and takes the request but never sends anything back, the HTTP downloader stays waiting with no end. It should give up after a bounded idle period, log that the server stopped sending, return failure and leave no output file open. Tests also need a way to make that period short.

The download loop in vorn_http_downloader probably waits for readable data with no overall bound. A peer that never replies therefore stalls the caller for good. That is easy to trigger: a socket that listens but never accepts still completes the connection in the backlog, and a small request fits the send buffer. I want the idle waits counted, with each wait about 5 s. Past a limit the download aborts, logs "Error in vorn_http_downloader::download(), server stopped sending.", returns 0 and clears output_file. I am making the limit a public member, max_idle_waits, rather than a fixed constant, so a test can set it to 1 and not sit through the roughly one-minute default. A single connect timeout would not help here, because the connect itself succeeds.

Any wait that brings data should probably reset the counter, so slow but steady servers still finish. The test binds to an ephemeral loopback port, listens without accepting, sets max_idle_waits to 1 and checks the return value, the log line and the null output_file.